The tableau window sizes itself badly. Its height counts text lines plus a fixed margin and ignores the caption above, which wraps across several lines. For short tableaux the window can also come out very narrow, so the caption wraps into a tall column and crowds out the tableau. The caption for an open tableau only says that the countermodel comes from the open branch. It should say that the branch's worlds, arrows and letters form a countermodel, and that the one drawn is the smallest found by merging and removing worlds.

Today `showTableau` sets the caption, picking the closed or open text from `tableau.end`, and appends the explanation of the rule annotations. It then measures the widest line of `text_` with the font metrics and resizes. The width is `widest + 60` capped at 1000. The height is `lineSpacing * (blockCount + 8)` capped at 700. Neither has a lower bound, and the height never accounts for `caption_`, which is long and wraps. A tableau with only a few short lines therefore gets a thin window. The caption then wraps into many lines and eats the space meant for the tableau, and the "+8 lines" slack does not cover it.

I'll clamp the width between 480 and 1000 so the caption fits in a few lines. Then I compute the height from what is really there. That is `caption_->heightForWidth(width - 20)` for the wrapped caption at that width, plus `lineSpacing * (blockCount + 2)` for the tableau, plus 80 of margin, clamped between 300 and 700. I use the label's own `heightForWidth` rather than guessing a line count, because it follows the font and the wrapping exactly. The 20 and 80 are estimates of layout margins and may need tuning against how the layout is actually built. `std::clamp` needs `<algorithm>`, so I'll include it. I'll also rewrite the open-tableau caption to describe the countermodel as the branch's worlds, arrows and letters, made as small as possible by merging and removing worlds.

To check this, the screenshot program will now save the tableau window twice. One shot is the open case after the countermodel. The other is a closed tableau for □p → □□p. Those images should show the whole caption and the tableau without clipping, at a sensible width in both cases.